mapconv colours every texture sheet through palette 0 only. Terrain whose triangles use other palettes therefore comes out with the wrong colours in the exported model. I want an opt-in `--all-palettes` option. It should write one sheet per palette the terrain actually uses and materials that match them. The OBJ should bind each face to its own palette, so the model looks right. The default output must stay unchanged.

Right now `convert` builds a single `T_tex_0.png` through palette 0, writes one material "blah" into the MTL, and writes the OBJ with every face bound to that material. The mesh records which palette each triangle uses, but the converter ignores it. In this file, `run` parses `-j N`, `--`, `--help` and `--version`. I'll add `--all-palettes`, which sets `options.all_palettes`, and document it in both `usage` and `help`. The help text should say what gets written: `T_tex_P.png` for each palette used, one `palette_P` material per palette in `M_T.mtl`, and faces grouped by palette in `M_T.obj`. It should also say that palette numbers 16–255 select the palette given by the number mod 16.

Making this opt-in keeps the default output identical, so existing users are unaffected. Elsewhere, `run_options` gains the field, `convert` takes the options, and `pair_outputs` holds a list of sheet names and files. If no palette is found, the converter falls back to palette 0. The fuzzer should exercise both modes and check that a pair writes all its files or none.